A timed wait on the run loop for a woken condition ought to end at its own time-out when nothing wakes it. It must not end early, and it must not end only when the loop's longest sleep of about a second runs out. The current test checks the lower bound and leaves the upper one open. That gap lets slow waits pass unnoticed, and the screen-settle answers that build on these waits then lag.

The RunUntilWokenEndsAtItsTimeOutWhenNothingWakesIt test runs a wait with a 0.05 time-out under both the real and the virtual clock. It checks three things: at least 50 ms of real time passes, the condition is looked at no more than 20 times, and the timer never fires. Nothing in it catches a wait that oversleeps. If the wait only noticed its time-out when the loop woke from its longest sleep, the test would still pass. A companion settle test elsewhere expects work on another thread to wake the settle well before a second. So the underlying wait also needs to honour short deadlines promptly.

I'm keeping the elapsed time in a local, `took`, and adding an upper bound of 600 ms under both clocks. That is well below a second, so a wait ended by the longest sleep fails, and it still leaves room for a slow machine. The comment gets a matching clause. If the bound fails, probably the loop's sleep computation ignores the wait's deadline and needs a look. The virtual clock case matters here because its time-out is real seconds too.